The phrase search's single runner interface does two unrelated jobs. It runs the two SQL scripts, and it also answers groups straight from the word index postings through an optional hook. Only the engine-backed runner implements that hook, so the postings path is tied to one engine class, and test runners silently skip it. The postings path should be usable on its own, independent of the script runner, so both paths can be exercised and tested separately.

Today IndexedPhraseSearch takes one IPhraseSearchRunner. It first asks DirectGroups, and if that returns true it builds the results from those groups. Otherwise it runs BuildPhraseSearchScript through ExecScript and PhraseSearchGroupScript through OpenGroups. DirectGroups has a default that returns false. Only TACRPhraseSearchRunner overrides it, reading Tables.Postings() and calling Groups(WordIds). Nothing about that override needs the engine: it only touches IWordIndexTables and TWordPostings. Yet a test runner like TBruteForceRunner or TEngineRunner never reaches the postings, because it inherits the default.

I'll split the concept into two interfaces. IPhrasePostingsSource has PostingsGroups, and IPhraseScriptRunner has ExecScript and OpenGroups. I'll add a concrete TWordIndexPostingsSource whose body moves here from the engine runner unchanged: it returns false when Postings() is null, and otherwise fills Groups. IndexedPhraseSearch takes both objects and keeps its flow. It checks the postings first inside the same try block, and only when they give nothing does it run the scripts, so a script failure is still reported with FailedScript set. I could instead keep the virtual default and override it in the test runners, but that spreads the same postings code around. Separating the two jobs makes the engine runner purely about SQL, and I'll rename it TACRPhraseScriptRunner. Every caller must now pass a postings source: the test fixture, the engine comparison tests, and probably the reader and fmtool, which still need a look. Tests should check that results from postings-backed tables match the brute-force script results. Where no postings exist, the scripts must still be the path taken.